Giac translation should refuse input that mixes truth values and arithmetic instead of passing it on. A relation under Sqrt, Log or Mod, or Xor of a plain symbol with a relation, must be refused. Giac's own true/false results should come back as the kernel's True and False.

Right now Sqrt, Radical, Log and Mod hand their arguments straight to translate. A relation or a connective under them goes through to Giac as an operand. Giac then does arithmetic on its own boolean, and the answer means nothing to the user. I want one shared operand path for these heads. It should recognise a logical expression (Not, And, Or, Xor, the comparisons, Inequality) and refuse it, rather than a check in each branch. Held pieces need care. When translate falls back to a placeholder, I should record that text in heldTexts_ so later checks can tell a held piece from real Giac syntax. Where a truth value really is the result, I should wrap it so Giac's "true"/"false" string becomes the True/False symbol, and leave other values alone.

The test adds Xor[x, Less[x, 1]] to the list that translate must refuse. It pins that a bare symbol combined by Xor with a relation is not silently turned into Giac input. That Xor path probably needs its own check, and I still have to look at how Xor is translated today.